The customer form and the document form it opens still reach the running application through the library-wide accessor `frame::host()`. That accessor throws when no application was registered, and it ties both forms to one process-wide instance. Neither can be opened against a particular application, and neither can be built in isolation for testing. Both forms should work against the application they are given when they are created. Every database lookup, save, delete and document-folder path should go through that application. The forms should behave exactly as they do now.

Today FrmClienti is built from just a parent widget. Every place it needs the running application calls `frame::host()`. That covers proposing the next customer code in `prepareNew`, checking for winnings before a delete in `VerificaEliminabilita` and `deleteRelated`, and looking for another customer with the same fiscal code in `checkBeforeSave`. It also covers taking the company connection in `completeSave`, listing documents in `AggiornaLista`, deleting a document in `CmdElimina_Click`, and building the file path from `percorso()` in `CmApri_Click`. FrmDocumenti, which this form creates on the stack in `CmdNuovo_Click` and `CmdModifica_Click`, does the same internally. So the form's dependency on the application is hidden behind a global. FrmVincita already takes a `platform::host::Applicazione&` in its constructor and keeps it as `m_host`. I am bringing FrmClienti and FrmDocumenti into line with that.

The cause is simply that these forms never received the application. The global accessor was the only way to get at it. Elsewhere, ModuloStampa's own `host()` helper looked up `frame::valori().Applicazione` and raised error 91 when it was null, and that helper is being removed. I expect `frame::host()` behaves similarly, though that still needs a look. Either way, passing the reference in makes the dependency explicit. It also removes any chance of a form running against an unset or different instance.

I could keep `frame::host()` as a fallback when nothing is passed, or add a setter after construction. Both leave two ways in and keep the global alive. A required reference in the constructor, stored as `m_host`, matches FrmVincita. It cannot be null, and the compiler forces every caller to supply it. The reference has to outlive the form. The application owns the forms, so that holds in practice.

FrmDocumenti gets the same treatment. Its constructor takes the application first, ahead of the code-source function and the parent. Inside it, `CmbTipoDocumento_Click`, `CmApri_Click`, `AggiornaDati` and `CmdSalva_Click` switch to `m_host`. FrmClienti then passes its own `m_host` to the nested document form, so the child uses the same application as its parent rather than whatever the global holds. Whoever constructs FrmClienti, probably a menu or launcher entry, must now pass the application. That caller has to be updated and I still need to find it. The header needs the new member and constructor signature. The free helpers like `openLastCustomer`, `hasWinnings`, `openDocument` and `openCustomerDocuments` already take the application as a parameter, so only their call sites change.

As for edge cases, error handling stays as is. The try/catch blocks around the lookups still surface `platform::errorOf(e)` through `MsgBox`. `completeSave` still throws `objectNotSet` when the company connection is null. The one behaviour that disappears is any failure from the global accessor when no application was registered, and that case can no longer arise. The document-file path in `CmApri_Click` still comes from `frame::documentFile` over `percorso()`, now taken from the injected application.

A test should build FrmClienti with a test application whose company connection points at a scratch database. It should then check that `prepareNew` proposes the prefix plus the last id plus one. It should check that a customer with winnings is refused in `VerificaEliminabilita`, and that `completeSave` writes through that connection. All of this should work without any global application registered. A second test should check that a FrmDocumenti opened from the customer form resolves its temp and document paths under the same application's `percorso()`.